When the settings cannot be written, for example because the settings folder cannot be created or the file is locked, every save raises "Failed saving the application setting". Saves run at exit, when chart windows close and when grid column layouts are stored, so one bad folder turns into a cascade of errors. A damaged settings file is also handled silently: the program falls back to defaults and only copies the bad file aside at the next write, without telling anyone. The user should be told once, in plain words, what went wrong and where the damaged file was kept, and work should carry on. Stored numbers outside the 32-bit range should be treated as missing.

Today `SaveSetting` checks the result of `createKey` and `setValue` and calls `raise(ErrSaveFailed, ...)` whenever one of them fails. Nothing remembers that an earlier save already failed, so each later call raises again. On the read side, `GetSetting` builds a `RegistryStore`, queries the value and returns the default if there is none. A file that cannot be parsed simply yields nothing. The store only copies the damaged file aside inside `modify`, that is, on the next write, and that copy is silent. So the user sees defaults with no explanation, and if no save follows, nothing is kept at all.

I want failures to be told to the user instead of raised. I'll route the outcome of every write through one member, `written(store, ok)`. On the first failure it sets a flag, `m_notKept`, and shows one message naming the folder and the store's `lastError()`, saying this run's settings will not be kept. After that, `SaveSetting` skips its writes while the flag is set. I considered catching `ErrSaveFailed` at each caller, but there are many callers (exit, chart windows, grids), and they would all need the same "tell once" logic. Keeping it here means one place to change. The same `written` also reports `keptAside()` when the store has set a damaged file aside, so a write that meets damage first is told in the same way.

There is a reentrancy trap. A message box can run events, and those events may trigger saves. So the flag has to be set before the message is shown, or the user could get a second message while the first is still open. Since `GetSetting` and `written` are const, the flag has to be mutable. A message that throws must not change what happens to the settings, so I'll swallow anything thrown from the dialog. Because the reason is inserted mid-sentence after "Reason:", the store's error texts need to become lower-case phrases such as "the folder cannot be created". I'll capitalise the first letter when building the message, and use "unknown" when the reason is empty. The lock failure should also tell a held lock apart from a folder where nothing can be written.

For damage, the store has to report that a read found a corrupt file, through `foundDamage()`. `GetSetting` then repairs right away, unless settings are already not being kept, so the user hears about it when the defaults first appear rather than at some later save. The kept-aside name must never overwrite an earlier one, so a numeric suffix is needed when a name with the same timestamp already exists. The store should keep the damaged bytes intact rather than just copying them over. That part of the store still needs a look.

The numeric helpers also need tightening. `settingInt` compares the unrounded value against the 32-bit limits, while `settingDouble` checks nothing. I'll add a shared `storedNumber` that rounds half-even first and rejects anything whose whole number falls outside the 32-bit range. `settingBool` currently only treats `Int` as numeric. It should accept any value that converts to a number, and fall back to the default for an out-of-range one.

Tests should pin down three things. A truncated file gives defaults on the first read, leaves exactly one `*.corrupt-*` file holding the truncated bytes, and produces one message containing both paths. Later saves add no further messages. Damage met first by a write also produces a second kept file and a second message. For an unwritable store, the test environment can block the settings folder with a plain file. Many rounds of typical saves must raise nothing and show exactly one message.